The editor's own code sits in the global namespace, where its names can collide with the platform helpers and with other libraries. Wrap the element-dialogs area and its sibling window sources in the project namespace, and make their include order and formatting consistent.

Right now ElementDialogsArea's constructor and handlers such as sbFontSelectClick are defined at global scope. That leaves a bare name like Area or TagPair open to clashing with anything else in the global namespace. The file also includes QToolButton ahead of its own header. I want each source file to include its own header first, so the header is checked for self-sufficiency, then the Qt headers in alphabetical order, then the project headers. The same treatment goes to QuickTags, TablesFramesListsArea and the main form source.

I open namespace orvane after the includes and close it at the end of the file. The definitions must match the header declarations, so the header probably has to move into orvane as well; I still need to check that. Calls to DialogRunner and PathParts helpers rely on unqualified names. Rather than qualify every call, I add using namespace ::platform inside orvane. The leading :: is there so the lookup cannot land on a nested orvane::platform by accident. The logic stays the same, so the real test is that everything compiles and links and the existing dialog behaviour still passes.